The title screen shows only our credit line and gives no sign that a quick save is waiting, so a returning player has no idea F8 would take them straight back into their game. In the same way, the game-over and ending screens never say that the last steps can be replayed. I want the title to show a prompt to press F8 in place of the credits whenever a quick save file exists. The end screens should carry a line telling the player to hold Backspace for an instant replay whenever a replay is available. Escape on the title must still quit.

Right now the constructor draws one centred caption, kCaption, into caption_ with the shadow text style, and render always hands &caption_ to the presenter. Nothing marks whether a quick save exists, and end screens get no caption at all. The quick save path arrives through setQuickSavePath, which today is an inline setter, so GameApp never looks at the file.

I'll prerender two more frames, quickSaveCaption_ and replayCaption_, in the constructor. A small lambda takes care of the centring (40 minus the length, halved) so that the three captions line up. Whether a quick save exists has to be decided somewhere, and I don't want a filesystem check inside render, which is const and runs every frame. So noteQuickSave checks is_regular_file once, using the error_code overload so that a missing or odd path comes out as false and never throws. It stores the result in titleQuickSave_. showScreen clears the flag and calls noteQuickSave only when the screen is the title, which means each appearance of the title takes a fresh reading. A save made during play therefore shows up after returnToTitle. setQuickSavePath also calls it when the title is already up, since the path is probably set after construction, at a point where the first title is already on screen. One edge case: a file that exists but doesn't parse still produces the offer. The loader then reports the failure and leaves the title in place, which is acceptable.

For end screens, render sets input.screenCaption to the replay frame when endScreenOffersReplay holds, meaning fullScreen_ together with instantReplayAvailable(). The presenter has to support that field, so the compose code needs a look. In the header, setQuickSavePath moves out of line, and the header also gains titleWaiting and titleOffersQuickSave accessors for the flow code and the tests.

The tests should cover several things. With no save, the title doesn't offer one, and F8 shows "NO QUICK SAVE YET" while the title stays up. After a quick save and a return to the title, the offer appears and the rendered picture differs from the credits version. Escape still quits, and F8 loads the exact saved state with "GAME LOADED". A save file that can't be read leaves the title waiting and shows the load failure lines.